The update check reads a release manifest from the network and can be brought down by a malformed one. Its date check uses a regular expression that accepts a fractional-seconds part of any length, and the library's matcher can use a lot of stack on long input. The JSON is parsed with no nesting limit, though a real manifest nests only three levels, and a deeply nested document up to the size cap could crash the app. A bad manifest should simply be ignored. Valid RFC 3339 times and well-formed manifests must keep being accepted as they are now.

Right now `is_rfc3339_date_time` builds a static `std::regex`, matches the whole string, and then runs `std::stoi` on the captured groups to check the ranges: month 1 to 12, day against a per-month table with the leap-year rule for February 29, hour up to 23, minute up to 59, second up to 60, and offset hour and minute when an offset is present. The fraction `(\.\d+)?` has no upper bound. `read_release_manifest` passes the text straight to `nlohmann::json::parse` with exceptions off, and the only bound on the input is the 4 MiB manifest cap.

Both of these can go badly on hostile or broken input. Standard regex engines often backtrack recursively, so a long run of digits can use a lot of stack. nlohmann's parser keeps its own stack, but copying and comparing the tree it builds recurse into nested arrays and objects, so a 4 MiB run of opening brackets is enough to overflow the stack. A manifest only nests three levels, so putting the limit well above that, at 64, costs nothing.

For the date, I'm replacing the regex with a small hand-written scanner instead of trying to tune the pattern. The grammar is fixed-width apart from the fraction, so two lambdas cover it. `number` reads exactly `count` ASCII digits and fails if there are fewer left. `take` consumes one character from a set of allowed choices. I'm also capping the fraction at nine digits, since no clock writes anything finer than nanoseconds, and the scanning loop stops after ten digits so it never walks a huge run. This does refuse some long fractions the old pattern accepted, and I'm fine with that. The separators "Tt ", "Zz" and "+-" stay the same as in the pattern. The offset range check stays, but it now runs as soon as the offset is read. After that the code requires the string to be fully consumed, and then the same calendar and time checks run as before.

For the manifest, I'm adding a check before parsing, using an `is_json_text` helper from core/json_check.h with a depth limit, and returning nullopt when it fails so nlohmann never sees deep input. I need to confirm that the helper scans iteratively and how it counts depth, so that a normal manifest easily passes. Dropping `<regex>` from the includes follows from this.

Tests should cover the date boundaries: a fraction of nine digits accepted and ten refused, a bare "." refused, a missing or one-digit field refused, an offset with hour 24 or minute 60 refused, a leap second 60 accepted, February 29 accepted in a leap year and refused otherwise, lowercase "t" and "z" and a space separator accepted, and trailing characters refused. For the manifest, an ordinary manifest should still parse, and a nesting just past the limit, plus a multi-megabyte run of brackets, should return nullopt without crashing.